The employee listing is misleading in three ways. Every bad ID number is marked "校验位不符", even when the actual fault is a birth date that does not exist. 入职月份 shows the stored join month instead of the month the deduction counts from. Employees whose 证件类型 is not a declaration type, or who share a number across types, go unflagged. Clerks need these marks to fix records before filing.

Today the employee cells and the month's IdCheck cell both turn idCheckFailed straight into "校验位不符". The flag does not say which check failed. So I add idCheckText, which asks engine::identityMark for the reason and shortens it to "出生日期不存在" or "校验位不符". The month cell and the employee cells both call it, so the wording stays the same in both places. For 入职月份, the caller passes in Ledger::countingMonth instead of employeeCells reading e.joinMonth. Computing it needs the ledger, and the header should stay free of that.

The document mark depends on the whole year's list, not on one employee. So documentMarks takes the vector and returns one mark per position. employeeColumns then gains a new column, 证件类型检查. A type is flagged when identityTypeOf rejects it, or when it is accepted but its canonical bytes differ from what is stored. A number held by two or more employees gives every holder a note naming each other holder, joined with "；". Nothing gets merged automatically, because the clerk has to decide. The CLI's listPeople has to adopt the new signature. Tests should pin down a nonexistent birth date versus a bad check digit, a lookalike type string, and three holders of one number.